The disk-based 3DS readers have to accept and reject exactly the same files as the in-memory readers, and produce the same numbers: the same list limits, the same coordinate scaling, the same roll-angle conversion, and the same handling of track headers and keys. Today those rules live only inside the in-memory reader's source file, so the disk path would have to copy them, and the two readers would slowly drift apart. The goal is one shared definition of these rules, so that the same bytes give the same scene or the same refusal whichever reader loads them.

Right now the in-memory reader keeps everything private to its source file. The chunk-id enum is there (main, editor, object, mesh, vertices, faces, mapping, keyframer, header, segment, the camera and target nodes, the position and roll tracks). So are the `ld_list` struct describing one mesh list, `ld_to_int`, `ld_budget`, and the mesh checks that `ld_check_mesh` builds on. The disk readers declared in ld_3ds_file.h cannot reach any of it. The only way they could follow the same rules today is by restating them.

Restating them is the risk. Several details look harmless but change results. `ld_to_int` refuses NaN and anything outside the signed 32-bit range, through a guard of the form "not (v > -2147483649.0 and v < 2147483648.0)". The roll conversion is r × 512 × 1/pi, multiplied in that order, and reordering the factors can shift a truncated value by one. The list counts are read as signed 16-bit values, so a negative count is refused, and the counts are capped at `ld_max_vertices` (10922) and `ld_max_faces` (8191). The mapping list is sized by the mesh's vertex count, one pair per vertex, not by its own count. A second copy would get one of these subtly wrong.

So I am moving the shared pieces into the header and making the definitions non-static. That covers the enum, `ld_list`, `ld_to_int` and `ld_budget`. I am also adding the position conversion (trunc(f × 10) through `ld_to_int`) and the roll conversion. The mesh validation splits into two phases:
- A structural check that reads no image bytes: counts, and whether each chunk holds its entries.
- A value check: every coordinate scales into 32 bits, and every face index names a real vertex.

The two phases come out of the existing logic in `ld_check_mesh`. A disk reader can then run the structural check before it reads any bytes.

Object building and track-key reading also need to be reachable. For the object builder, a null uv means no mapping. If memory runs short or `sc_add_object` fails, it frees the object and returns 1. If `obj_finish` fails, the object stays appended. For track keys, the caller passes the chunk end, reading starts at `ld_read_pos`, and the count is zeroed first. Both probably need carving out of the existing object-building code and the `ld_3ds_track_mem` path, and those call sites then switch to the shared versions.

Track selection gets two small tables. `ld_track_node[which / 2]` picks camera or target, and `ld_track_id[which % 2]` picks position or roll. I am also adding `ld_id_camera` (0x4700), which the readers now need to recognise.

Tests should check that both readers give identical results, and identical refusals, on the same images. They should pin down:
- roll values where multiplication order matters;
- a NaN coordinate and one just past the 32-bit bound;
- a mapping chunk whose own count disagrees with the vertex count;
- counts at and just over the vertex and face limits;
- a negative count;
- the `ld_track_keys` count being zero after a failed read.